Parts of the app's C++ sources don't follow the project's formatting rules. Some lines run past the column limit, and lambdas and short functions are wrapped inconsistently. Reformat the entry point and the related view model and test code to the house style so that the formatter check passes and reviews stop picking up whitespace noise. Behaviour must not change.

In ThwackoApp::main, the call to QApplication::setQuitOnLastWindowClosed passes the result of applicationShouldTerminateAfterLastWindowClosed() on one long line. That line probably exceeds the column limit the formatter enforces. The aboutToQuit connection wraps a one-statement lambda across three lines, while the formatter would keep it on one continuation line. Nothing is logically wrong here. The only problem is that the layout differs from what the configured formatter produces, so every later edit risks unrelated reflow. I'll break the argument onto its own indented line and collapse the lambda body so it sits after the aligned connect arguments.

I'm using the formatter's own output rather than hand-tuning each case. That keeps the result reproducible, and it explains why some short functions are joined onto one line while setErrorMessage gets split. The same pass touches the view model and the NotificationCenter test, and they have to move together so the check is clean across the tree. None of the expressions, captures or call order change. The existing tests, such as the default-center observer test, should pass with only their layout changed. The main thing to pin down is a formatter dry-run in CI that reports no differences.